When the main window cannot open a contact database (for example, a file another program holds), it shows the generic error box with the support address. This suggests a bug when the user can fix it themselves. Such failures should show only the plain critical message.

Today MainWindow's catch blocks call showError with e.what() for every std::exception. That covers commandContacts, tree selection, showSelectedContact and the search button. showError wraps the text as an error to report to support. A DatabaseOpenError, though, describes something the user can fix. showMendableError already exists for exactly that: the text alone, with the critical icon. I want one place that decides which box fits a caught exception, rather than repeating a dynamic_cast in each catch. So the header gains a function that takes a const std::exception&. It needs <exception> included there, and the implementation needs DatabaseCheck.h.

The check is a dynamic_cast to const DatabaseOpenError*. Subclasses of it probably count as mendable too, which seems right. Everything else still goes to showError with the same UTF-8 text, so the behaviour for other errors stays the same. Every MainWindow catch switches to the new call. ProgressForm gets a matching problemOccurred path for worker threads, since these boxes are GUI-thread only. A test should pin down that a DatabaseOpenError produces the mendable text with no support address, and that a plain std::runtime_error still gets the showError text.